A later start of the tank hands its arguments and working directory to the running instance and then quits. Today it counts the hand-over as done even when the running instance never took it in. A stopped or hung instance can still accept the connection, and its socket can still queue the bytes. The user's second launch then does nothing and says nothing. A later start should count as handed over only when the running instance has confirmed receipt. If no confirmation comes, it should fail with a message saying the tank is already running, could not be reached, and why.

At present the later start connects, checks that the peer runs as the same user, sends the hand-over and waits up to kHandoverPatience for the running instance's answer. That wait only keeps the hand-over from being cut short when the process ends. It does not decide whether the hand-over counts. On the serving side, HandoverConnection::take() hands back the hand-over and tells the peer it arrived. So InstanceGuard::acquire returns std::monostate to a later start even when the holder of the lock is frozen, because the kernel accepts connections and buffers bytes without any help from the process.

The fix is to make confirmation the condition. The running end tells the peer that its hand-over arrived and only then uses it. I rename take() to confirm() and make it return std::optional<Handover>. It yields nothing when the peer has already gone, because a peer that stopped waiting has reported failure, and acting on its arguments would show the window behind an error the user has just seen. On the client side, hand_over becomes a Result<bool>. It returns true once confirmed. It returns false when the server closed the connection without a word, which happens when the server had no room for one more pending peer and the start is worth retrying. It returns an error when the patience runs out. A closed-without-confirmation connection that persists until the patience is spent also ends in an error. Every such failure text begins with the new kAlreadyRunning prefix, so callers and tests can recognise the case, and the header comment and acquire's contract say so. The confirmation is a single byte.

The server in the app is affected too. It may now turn later starts away under a flood, so those clients must retry instead of failing at once. Its callback for a delivered hand-over must use confirm(), and a nullopt from it must not be delivered. The test helper serve_one also switches to confirm().

A test should pin down three things. A hand-over counts only when confirm() runs. A server that accepts but never confirms makes acquire fail within the patience with the kAlreadyRunning text. A server that closes unconfirmed makes the client try again rather than report success.